Guessing the next layer's experts and warming their records is off unless VARKEL_PREDICT_EXPERTS=1 is set, because it measured no faster. Now that it keeps the disk busy between two layers' reads, it should be on by default, and VARKEL_PREDICT_EXPERTS=0 should turn it off.

Today prediction_switched_on() returns true only when VARKEL_PREDICT_EXPERTS is exactly "1". The comment explains why it is opt-in: on the memory-capped benchmark the hints reached the disk late while every core computed, and the wrong guesses took bandwidth. The guess now only works in layers that read records and fills the gap between two layers' reads, so I am flipping the default. The switch should be on when the variable is unset or holds anything other than "0". I am keeping kHintsPerLayer at 2 and rewording its comment: the sizing is now about what the disk fetches during the compute between two reads, not during the next layer's attention. A wrong guess also costs a page-cache slot that a real record could have used.

Some other places still assume the old default and need to change with this. The ExpertPrediction header comment needs the new wording. The capped benchmark should run its extra FusedExp2 engine with VARKEL_PREDICT_EXPERTS=0 and label it "no guess". In the forward test, the plain read run must now set the variable to 0 explicitly. The guessed run then uses the default. It should check that every predicted record is a hit. It should also check that warmed_records is 3 × (layers − 1) × 2 and that every warmed record is used. The output bits must still match exactly.